Token counts for duplicate groups come out wrong in files where a marked region interrupts the run of lines. The count for a non-copy group starts from the place's recorded position, but that position is a window number from the search, not a counted line. Once a marked region has broken the run, the two numbers drift apart, so the count starts at the wrong line and can include or miss lines. That skews anything that uses the token figure, such as a minimum-token floor. Counts should start at the line where the place's first window actually begins.

Right now `tokenCounts` sorts each group's first place, normalizes the file through a `LineHashSink`, and sums `tokens` over counted lines. For a whole-copy group it starts at index 0. Otherwise it starts at `max(p.lineIndex, 0)` and stops once `lineNo` passes the place's last line. That only works if `lineIndex` is a counted-line index. It isn't: it names the window the search's ring buffer started the match at. The ring buffer makes windows only within an unbroken run of lines, so every break after a run of at least `matchLines` lines loses `matchLines - 1` window numbers compared with line numbers. Before any break the numbers agree, which is why ordinary files look fine.

The sink already goes through the ring-buffer interface, so I can override `breakRun` to record `lines.size()` at each break. `normalize` then hands those positions back through an optional out-parameter. The header gives it a `nullptr` default, so `countedLines` and other callers stay as they are. A small helper, `lineOfWindow`, converts a window number into a counted line by walking the runs. A run from `start` to `end` holds `end - start - windowLines + 1` windows if it is at least `windowLines` long and none otherwise. I subtract each run's windows until the number fits inside one. I would rather convert at the point of reading than renumber windows in the search, because other consumers depend on the ring buffer's numbering. The exact-lines code used for renamed groups also looks places up through a window-to-line conversion of its own, so doing the same here keeps the two consistent.

Edge cases. A negative number, or a window width below one, falls back to the old clamp at zero. Two breaks at the same position, or a break at line 0, give an empty run, and `start = max(start, end)` keeps `start` from moving backwards. A window number past every run returns `lines.size()`, so the loop sums nothing and the count doesn't read out of range. A run shorter than `matchLines` contributes no windows but still moves `start` past its lines, which is exactly the drift being fixed.

The window width has to be `settings_.matchLines`, the same value the search used. If the two ever disagree the mapping is quietly wrong, so that is worth a check where settings are built. Whole-copy groups still start at 0 and don't need the breaks.

A test should take a file where a marked region splits the lines, with a run shorter than `matchLines` before the duplicated block. It should put a non-copy group after the break and check that its token count equals the sum over exactly its own lines. A file without breaks should give the same counts as before.